On high-density screens the second (game) window's skinned pictures look soft: the title halves, emblem, logo and the six graphic buttons are drawn from single-density pictures and scaled up. They should be as sharp as the rest of the desktop, and the launcher window and the application icon should be too, without changing the windows' layout or where buttons respond to clicks.

TForm2::ApplySkins builds its own small lambda that loads a QPixmap from ":/skins/" plus a name, so nothing about the screen's pixel ratio reaches the pictures. The four title, emblem and logo images are not set there at all; they probably come from a startup loader or the form definition, which I need to check before moving them. I will use a shared Skin function instead of the per-form lambda, so that TForm1, TForm2 and the application icon all load pictures the same way. Skin probably chooses a denser variant when the screen needs one. TForm2 then sets Image1 to Image4 itself, next to the buttons.

A denser pixmap has more pixels but the same logical size, and that breaks anything that measures in pixels. TGraphicButton's release check passes m_skinNormal.size() to IsAcceptedClick, so a picture at ratio 2 would accept clicks outside the drawn button. It has to use the device-independent size. A test should pin this down: with a ratio-2 picture, a release just inside the logical width clicks, and a release just outside it does not. The launcher's window mask is in logical pixels for the same reason, so it should be built from the plain background picture.